The appointment window's test does not yet cover employee time entries whose type the window does not recognise. Such an entry should leave its day unmarked, and the test should guard that an unknown type on a single day paints nothing.

The test already inserts rows into mitarbeiterzeiten for employee 2, including one of type 4 spanning 28 February to 6 March 2025. It then checks how the window colours and labels the days. Nothing yet exercises a type value outside the set the window handles. That leaves open whether the painting code ignores such a row, falls back to a default colour, or misreads it as a known type. I want to pin the intended behaviour: an unknown type paints nothing. I am not changing the painting logic in this file. I still need to look at how the window maps types to colours, to confirm it truly skips unmapped values and does not index past a table.

I add a one-day entry of type 9 on 9 March 2025 with id 901. That day lies next to ranges the test already sets up, so an entry that leaks its colour is easy to spot. The assertion later in the test should check that the 9th stays free, meaning it looks the same as an ordinary day with no entry. A single day with von equal to bis also covers the smallest range. I pick a fresh id so the new row does not clash with row 900 or with existing fixtures.